Loading a data package makes many small reads and short seeks on each file, and every one of them goes straight to the file below. That is slow, and it will matter more once files load side by side. I want reads from package files to go through a buffer while behaving exactly like the unbuffered stream. The bytes returned, the positions reported, the results of seeks from the start, the current spot or the end, and any errors must all match. That includes seeks before the start and read failures part way through a file. Nothing above the stream should notice the change.

A `ReadSeek` today offers `read_until_full`, `seek` with a `SeekOrigin`, and `position`. The file-backed stream answers each call with a trip to the file, and package loading makes a lot of small calls. I am putting a block-sized buffer in front of any `ReadSeek`, as a `BufferedReadSeek` that owns the inner stream and exposes its block size as `kBlockBytes`. Tests need that constant so they can aim reads and seeks at block edges. The hard part is not speed but staying faithful. A buffer tracks its own logical position, and any slip in it between the buffer and the inner stream shows up only on some paths.

I will not hand-write the expected bytes and positions for each case. I will test by comparison instead. Two in-memory streams get the same contents, one of them goes inside the wrapper, and the same script of reads and seeks runs on both. After every step `run_script` records two lines of text: first "read" with the bytes, "at" with the seek result, or "error" with the error's display text, then "position" with the reported position or "error". Then it compares the two lists whole. The unbuffered stream is the reference by definition, so error kinds and messages must match too, with no second copy of the rules in the test. This fits the aim that callers notice nothing.

The contents need care. If the bytes repeat with a short period, a read from the wrong offset could still look right. So the pattern mixes `i * 7` with a drift of `i / 251`, taken modulo 26 as letters so it reads plainly in a failure message. The length is three blocks plus 123 bytes, which leaves a partial last block.

The cases follow where a buffer goes wrong. Small reads straddle block edges, and one read is exactly a block long. A rewind to zero after a probe checks that a seek back inside the held block returns the right bytes. Relative seeks back and forward within a block check the logical position against the inner one. A seek two blocks ahead has to drop the buffer. Seeks from the end cover both inside the file and five bytes past it, where a later read of one byte must give whatever the plain stream gives. Seeking 41 back from 40, then to -1 from the start, must fail the same way, and the position afterwards must also match. A read larger than two blocks after a one-byte read tests the path that bypasses or refills the buffer. Last, the memory stream fails reads from byte `kBlock + 100` onward. The script's reads stop at byte `kBlock + 15`, so the plain stream never reaches the failure and only a buffer filling ahead would meet it, and the data before it must agree.

The in-memory helper needs `fail_reads_from`, with the maximum `size_t` meaning never. That probably goes into the memory-stream support header, so I need to check it. Each stream has to be its own object, since the wrapper takes ownership of its copy and both are consumed. The new tests sit in their own anonymous namespace after the existing file tests. They need the headers for the wrapper, the memory stream and `<limits>`.

For readable output, `BufferedCase` gets a `PrintTo` and the instantiation names each case after its `name` field. A failing case then names the situation it covers, and the diff of the two outcome lists shows the first step where they part.